Party members who are not the commanded unit never fight back on their own. While the party is set to stay put (the follow toggle is on), idle companions do nothing at all: an enemy can walk up next to the cleric and hit it, and the cleric just stands there until the player switches command to it. When the party follows, they only walk back toward the leader. The non-commanded members should strike at an enemy they can reach and see, keep striking while it stays in reach, and drop it once it leaves. This should work whether or not the party is following. The commanded unit should still wait for orders.

Right now followstep returns at once when followtoggle is set, so with the party holding position no member gets any attention. When the party follows, each idle member that waits for a command and is not hidden either counts down its thinkdelay or walks toward the lead. Nothing in that loop looks at enemies. The only way a member attacks is a direct order. The problem is that followtoggle gates the whole loop. The fix belongs inside the per-member loop, before the follow logic, and the early return should check only whether curnpc is a living member.

For each uncommanded member that waits for a command and is not hidden, I want to search for a foe first. The foe must be an enemy slot above SLOTSPERPLAYER and up to MAXNPCS. It must be in use, not hidden, and in a state from NPC_IDLE through NPC_ATTACKING. Its celldistance must fall between the unit type's rangemin and its rangemax, or 1 if rangemax is not positive. Beyond distance 1 it also needs lineofsight, which means sight.h and unittype.h must be included. If a foe qualifies, I set target, fill the path with PATHEND, reset the path position and set NPC_MOVING. The existing arrival handling then turns the empty path into an attack, so no new attack entry point is needed. I probably should confirm that arrival with an empty path and a target really starts the attack and does not clear the target. Only after that does followtoggle skip the rest, so follow-walking stays as it was.

Between blows a member goes back to NPC_IDLE with its target still set. If I do nothing, it keeps aiming at where the enemy used to stand. So for an idle, unfrozen member that has a target, I re-check reach. If the enemy is out of reach, dead or hidden, I clear the target. Otherwise I refresh destx, desty, destoff and facing toward the enemy's current cell. This runs before the waitsforcommand check, so it also covers members who are not otherwise waiting. The scan picks the lowest-numbered foe in reach, which is simple and deterministic. Bounds on unitno and on the foe slot guard the table lookups. The header comment for followstep needs rewording to match.

The test should place a leader, a cleric two cells away, a foe adjacent to the cleric and a second foe far away. With followtoggle set and after enough frames, it should check four things: the cleric targets the near foe, the near foe's health falls below its starting 40, the leader's target stays 0, and the far foe is untouched.